Resizing a job always computes the whole destination rectangle, even when only part of the output is needed. That wastes time on large outputs. It should be possible to resample just a sub-rectangle of the destination, with pixels identical to the same pixels of a full resample. Preview caching must stay correct when regions differ.

Today Filter::Run takes the destination rectangle and hands it to Resample, and each method computes all of destRect. The preview cache key comes only from ComputePreviewChecksum over the two rectangles. There is no way to ask for part of the output, so a run that needs a window still pays for everything. I want the filter to hold an optional output region, set by the run before Run is called. An empty region means the whole destRect. The region is intersected with destRect, and if nothing overlaps it degenerates to an empty rect at destRect's origin. I keep destRect as the coordinate frame that kernels, grain, generated detail and tiles follow, and pass the region alongside it rather than shrinking destRect. Shrinking it would shift the phases, and a region's pixels would stop matching the full output.

The cache key has to include the region. Otherwise two runs over the same rectangles but different regions would share rows wrongly. So I hash the checksum together with the region's x, y, width and height. Methods must also use the region for lookups, stores, unsharp preparation, writes and progress. A test should pin down that a region's pixels equal the matching pixels of a full run, and that an empty or non-overlapping region does the right thing.